Today every user of a container constructs and owns its own object. Nothing lets several parts of the process share one open container, keep it cached between uses, or notice when its file was changed on disk meanwhile. Open handles are never released, however many containers are open. A writable opening of a file whose last session was interrupted refuses to write instead of finishing it. Callers also cannot fetch all summaries of a key at once, and cannot add a block that reuses free space after checking the disk has room.

We need shared, counted, cached containers with bounded open handles and safe concurrent reads, plus these missing write and summary operations.

Right now CTamrel is a plain object over one CPlatformFile. Opened read-only it never writes or repairs and keeps no read cursor, so threads can already read one instance at once. Opened writable, it appends sessions and blocks. Nothing coordinates instances, though: two callers opening the same path get two objects, and handles stay open for each object's lifetime. m_bReadOnly is a plain bool and m_file is not mutable, so a const read path cannot reopen a released handle. A damaged last session stays damaged even under Writable. The damage test still expects an append on such a file to fail with TAMREL_ERR_READ_ONLY.

I want one object per path in a process-wide list, with path letter case ignored, counted users, and a cache. A released container lingers until CACHE_IDLE_SECONDS. Its handle is dropped after FILE_IDLE_SECONDS idle, or earlier once open files pass a limit (OPEN_FILE_LIMIT unless changed), and is taken up again on the next read. That forces a concurrency design. Each container gets a CContainerLock: taken shared by reads and exclusively by changes. Handle open and close happen only under the list lock, and closing also needs m_lock alone, so a reader that saw m_bFileOpen can use the handle until it leaves. Some things are read without either lock, such as m_bFileOpen, m_nLastAccess, m_bReadOnly and a m_bWriting flag for FlushFiles. Those become atomics, and m_file and the status snapshot become mutable so the const EnsureOpen can reopen. One global lock is the simpler option, but it would serialize reads across unrelated files, which defeats the point.

A cached container may outlive changes made by another process. So I record the file status (size, modification time, read-only and hidden attributes) before the sessions are read, so that a change made meanwhile shows up later. A listed container is handed out again only if it is in use or its file is unchanged; otherwise it is opened afresh. Before writing, a changed file fails with TAMREL_ERR_CHANGED_ON_DISK. A read-only attribute flip alone is taken over quietly. A container already in use for reading cannot be handed out writable. If opening throws, the list must be left exactly as it was. That is why Open now closes the handle again on any failure after OpenHandle.

With repair, a Writable opening of an interrupted last session finishes it in place and notes the repair in a comment. The helper TransferStatus rewrites the session header and rebuilds the directory, and it throws rather than finish with a partial directory, which would lose blocks. RaiseNextUniqueID keeps the next ID above everything any session holds, whatever the header claims. If repair fails, the container just stops writing.

For writes, AddDataBlockDirect first tries the smallest free block that fits, rewritten in place. Otherwise it checks free space before appending: the block's bytes, the session directory (bounded through the new PlannedSizeBound) and FREE_SPACE_MARGIN, failing with TAMREL_ERR_DISK_FULL. A write session is closed at SESSION_BLOCK_LIMIT blocks to keep directories small. GetSummaryContainer accepts only the three summary types and rejects others with TAMREL_ERR_INVALID_SUMMARY_KEY. A collection block answers at once; otherwise matching single blocks are gathered. Answers are cached per key under a separate mutex taken inside m_lock, and kept across RereadSessions. A new block is added to cached answers only if they were collected from single blocks and a fresh build would include it. Otherwise the cache would go stale.

For tests, the damage test should now show that a writable opening repairs the file: IsRepaired is true, the container is not corrupt, and every block is intact. A later read-only opening should show no corruption and no damaged session. Beyond that I want tests for the same path with different case giving the same object, reference counts, handles released and reopened transparently, refusal to hand out writable while readers hold the container, detection of an external change, and the disk-full and invalid-key errors.